The graph picture can only draw one curve, in the blue (or, when the text is refused, the dimmed blue) that the style gives it. Users now pin earlier expressions beside the live one, so the picture has to draw every shown pinned curve as well, each in its own colour that colour-blind readers can still tell apart. The live curve should stay on top. Once there is more than one curve, the reader needs a key saying which colour belongs to which expression. Without one, several lines on the same axes cannot be read.

Today `paintCurve` takes only the layout. It reads the pieces from `layout.picture.pieces` and works out its colour from `picture.dimmed`, choosing between `colours.dimmedCurve` and `colours.curve`. It returns early when there are no pieces. `withBars` also walks `*layout.picture.pieces` directly. The whole painting path is therefore tied to a single curve owned by the picture, and `paintPicture` calls it exactly once.

The smallest honest change is to make the per-curve work take its pieces and its colour as arguments. `withBars` gets a `Pieces` parameter, and `paintCurve` gets the pieces and a `QColor`. The layout still supplies what is shared: the frame to clip to, the scale for the pen width, and the simplification. I could instead build a copy of the picture and layout for each curve. But the layout holds a reference to the picture and carries fonts and metrics, so copying it per curve is wasteful and awkward. Passing two arguments keeps the bar and stroke logic untouched.

`paintPicture` then owns the choice of what to paint and in what order. It paints the pinned curves from `picture.more` first, each in `curveColour(colours, curve.colour)`, and the live curve last so that it lies on top. Only the live curve can be dimmed, so it takes `dimmedCurveColour` or `curveColour` with `picture.colour`. A pinned curve has no refused state of its own. The early return for missing pieces becomes a check in the caller for each curve, so a pinned entry whose pieces are null is simply skipped. `paintCurve` sets its own clip and antialiasing each time, so calling it several times in a row is fine. For this to compile, the picture type needs `more`, `label` and `colour`, and there must be a `PictureCurve` type with `pieces`, `label` and `colour`. Those fields probably belong in the plot picture header and still need to be added there.

The legend is drawn only when `more` is non-empty, because a lone curve needs no key. It sits in the frame's top left, inset by `gap`. Each line has a short sample stroke (three gaps long, at the curve width) and the curve's text. The order matches the painting: pinned curves first, the live one last. Labels are first cut to `LongestTitle` characters and then elided to at most half the frame width minus the sample and gaps. That bound is clamped at zero so a tiny frame cannot produce a negative width. The box is filled with the background and edged in the grid colour, drawn without antialiasing so the edges stay crisp. The text is in the frame colour and centred on each row using ascent and descent.

Edge cases I care about are these. A dimmed live curve must show the dimmed colour in its legend sample, not the full one. Colour indices wrap modulo `MostCurves`, so two curves can share a colour when there are more than eight. The legend must stay clipped to the frame. An empty label just gives an empty row.

Tests should check the following. A picture with no pinned curves paints as before and has no legend. With pinned curves, each is painted in its palette colour and the live curve is painted after them. The legend's row order and colours match the curves, including the dimmed case. Null pinned pieces are skipped without a crash. Long labels are elided within the half-width bound.